Test temporary folders are left behind whenever Qt cannot remove something inside them, such as paths past the system's length limit or names that are not UTF-8. Newer tests create exactly such trees, so every run can leave debris in the temp directory. Each test's folder should be fully removed when the test ends.

At the moment TempFolder wraps a QTemporaryDir and relies on its auto-remove. The header now says what Qt cannot remove, meaning paths beyond the system's limit and names that are not UTF-8. For those, QTemporaryDir's cleanup probably fails without a word and the folder stays. Some tests build deep trees or odd byte names on purpose, and others chmod folders or swap them for links, so this happens in practice.

I'll add an explicit destructor. It takes the path first, then calls dir_.remove(). Only if that returns false does it run rm -rf -- on the path through QProcess::execute. The "--" keeps a path that begins with a dash from being read as an option. I rely on rm because it works with raw bytes and goes through each directory by its own entries, so it can handle what Qt cannot. Doing it in Qt would mean writing a byte-level recursive delete by hand. Because the class now has a destructor that owns the cleanup, I'll delete the copy constructor and the copy assignment in the header, so a copy can never delete the folder twice.